When a group leaves its category, or a single copy leaves a group that stays, the similar-folders (heaps) data still counts them. Their folders only drop them when the folders are next re-read, and the folders' intersections keep the group until the next validation. Clean-ups that take many groups out of one large folder re-read the whole folder each time, so they slow down badly. Folder data and intersections should forget leaving copies and groups at once, cheaply.

Today DuplicatesHeaps::removeGroup calls updateDataOfFolders for every folder of the group. It does this while the group still holds its copies, so the folders are rebuilt from all their children, and the group is only really dropped at a later update. Taking out many groups of one big folder therefore becomes quadratic. The intersection map also keeps the group alive until validation. Nothing at all tells a folder when one copy leaves a group that survives. I'd rather not re-read children. Instead, the folder data gets the two inverses of addGroup/addDuplicateItem. The folder-data removeGroup drops the group, then each of its copies that lies directly in the folder, and subtracts their sizes. It clamps with min so the total can't underflow, and it does nothing if the group is unknown. The folder-data removeDuplicateItem drops one copy, and drops the group only when it is the last copy of that group in that folder.

The caller works out "last" by scanning the group's other copies for the same parent path. The caller also looks up the folder among both shown and hidden data, and clears the intersection when the copy is the last of its group there. A test should check several things. When q/a leaves group A, only q drops it: q's size falls to 5000, and p keeps A at its full total. When group B leaves its category, p and q both drop it. Validation should also pass the replaced heaps to a caller that asks for them, so that freeing many removed copies can be spread out.